The PieHid DLL test lumps two failure cases into one loop: a library file that does not exist, and a library (PieHidNoClose.dll) that lacks one of the calls. Both are expected to load as nothing. The lacking-a-call case is being handled differently elsewhere, so this test should check only the truly missing library. It should still confirm that such a library gives nothing and does not crash.

Today the test loops over "NoSuchPieHid.dll" and "PieHidNoClose.dll". For each it expects loadPieHidDll to return nullptr. It also expects createWin32PieHid to still hand back a usable object whose EnumeratePIE returns 0 with count zeroed, and whose ReadData returns non-zero. Because of that loop, a library that lacks its close call is pinned to exactly the same behaviour as a library that is not there at all. The expectations for a library missing that call are probably moving, or that case is covered somewhere else, so the loop gets in the way.

I am narrowing the test to the missing-file case rather than keeping the loop and carving out an exception. One path with plain assertions reads more clearly, and the "<< name" tags are no longer needed. I am renaming it to AMissingLibraryGivesNothingAndNoCrash so the name matches what it checks. The checks stay the same: a null load, a non-null wrapper, no enumerated devices, count forced from 3 to 0, and ReadData reporting failure. What happens to PieHidNoClose.dll still needs a look. It may need its own test, or it may go away along with whatever builds it.